Asking for a picture at a given time from a freshly opened reader does not reliably match what reading the movie in order gives, at least for HEVC movies with an alpha layer whose key frames start open groups a few pictures apart. The pictures just before each key frame are predicted from the previous group, so a reader that starts at that key frame cannot rebuild them. Every frame time should give the in-order picture, with or without alpha. A frame whose alpha layer is truly missing should fail with a clear message, and `render-frame` should stop rather than draw without that clip.

Today, when a start time is set, `VideoSampleReader` looks for a key frame no later than half a frame after the start. If the first packet it finds is not such a key frame, it goes back one second, then twice as far each time, and from before the track's start it reads from the beginning. Once it finds an acceptable key frame, it trusts it. In open groups that is not enough. The leading pictures of a key frame come after it in decoding order but before it on screen, and they refer to the previous group. A decoder that starts at that key frame skips them or fails on them, so asking for one of those frame times gives the wrong picture or an error, even though an in-order read decodes it cleanly.

My plan is for the reader to recover on its own. When a picture fails to decode after a seek, it reads again from an earlier key frame, and in the end from the beginning. It keeps the first failure and reports that one only if no earlier start helps, and it skips pictures already delivered so nothing comes out twice. That means splitting the seek into a general routine taking a limit, a slack and a back-off step, and recording the time of the key frame the seek began at. I prefer this to always starting earlier, or to looking inside the HEVC units for leading-picture types. It costs nothing on ordinary files, and it stays at the demuxer level, where some formats seek by time and some by decoding time. The settings comment for `start` needs to describe the retry.

There are edge cases. A picture that is really damaged must still fail, and it must not be misreported after the retries; frames before it must still read. I also need to bound the number of restarts. Separately, `render-frame` should make its renderer strict and turn a `MediaReadError` into a message that names the file and the time, so it never writes a frame that is missing a clip.

The test builds a 40-frame short-open-groups movie with alpha and without. For every frame time it compares a fresh `MediaFrameReader` against an in-order BGRA read. With the alpha of sample 11 removed, which is probably frame 9 on screen, frames 0 to 8 must still match, and frame 9 must fail with the exact "alpha layer of frame 9" message.